The preferences tests steer where the preferences file lives by overwriting XDG_CONFIG_HOME for the whole test process and restoring it afterwards. This couples the tests to how the platform layer finds its config folder, leaks global state if a test aborts midway, and will not work once the start-up code asks its injected system object for the Preferences folder rather than reading it from the environment. Loading preferences should take the folder it works in, so the tests can point it at a temporary folder directly. A missing folder should still be reported as an error.

Today each PreferencesTest saves XDG_CONFIG_HOME in SetUp, points it at home_/config, and puts it back in TearDown. Preferences::LoadPreferences() takes no arguments and probably finds its folder through platform::PreferencesFolder(), which reads that variable. The start-up code in preference_at_start_and_quit works the same way: EnsurePreferencesFolder asks the platform for the folder and creates it, and then LoadPreferences repeats the lookup on its own.

The start-up path is moving to a platform::System that is handed in, so LoadPreferenceAtStart(system) will ask system.PreferencesFolder() and pass the result down. That only holds together if LoadPreferences accepts the folder as a parameter. Otherwise two lookups could disagree, and a simulated system could never redirect where the file is read. Other test files are already moving from raw setenv calls to scoped helpers and injected objects. This file can go further and drop the environment entirely, because the folder becomes an argument. I considered keeping the getenv/setenv dance wrapped in a ScopedVariable, but that would keep the tests tied to the XDG convention. Passing the path is simpler and says what the test means.

In the fixture I replace SetUp and TearDown with Folder(), which returns home_/"config", and build File() from it. Every LoadPreferences() call becomes LoadPreferences(Folder()), including the reloads in AChoiceSurvivesTheNextStart and AStringValueKeepsTheWarning. The <cstdlib> and <optional> uses go away with the environment handling. The include of temp_folder.h changes to the tests/support/temp_folder.h path, matching how the other tests now reach their support headers.

There is one new edge case: an empty path. An empty path is not "the current directory". It means no Preferences folder was found at all, and it has to raise the same NilObjectException as an unreadable file rather than quietly writing a file into the working directory. I add that check to AnUnreadableFileRaises next to the existing case, where the file's location is a directory. The first-run test still checks that PreferenceFile() equals File(), which pins down that the file is placed inside the given folder under kFileName. The round-trip test still checks that a saved choice survives a reload and that the saved file gets the TEXT type code.

Beyond this file, I still need to check every other caller of LoadPreferences so each passes a folder, and whether anything else still reaches platform::PreferencesFolder() directly. The start-up code now passes the folder it just created. If a test aborts midway, no environment variable is left changed, because the environment is not touched anymore.